When I cull a shoot, the app gives me no help picking keepers. Bursts of near-identical frames are not grouped. Nothing marks which frames are sharp or blurry. Zooming does not go to the sharpest part of the image. I want this culling help in the grid and the preview, so I can work through large shoots faster.

Today the delegate owns the controllers as members, built in declaration order. RatingsController comes first, then LibraryController, GridController and PreviewController, each taking references to what came before. None of them knows about culling. The grid's cells only show ratings, labels and shot marks. The preview model has no way to ask where an image is sharpest. Culling state (burst stacks, sharpness measures, whether marks show) cuts across the library, grid, preview and compare. So I want one CullingController that owns it, rather than spreading it into RatingsController or the grid.

It needs ratings and settings, so I declare it after m_ratings and before m_library. The library, grid and preview can then take it by reference in their member initialisers. Declaration order matters here because the members initialise in that order. The preview only reads from it, so it takes a const reference. CompareCommands, made later in connectPanels, also gets it. The controller's commands are wired there too. A test should check that stack toggling and marks refresh reach the visible cells.